Saving through a symbolic link breaks the link today. When the target path is a link, for example a settings file or an estimate kept in a dotfiles folder and reached through a link, the save leaves a plain file where the link was, and the file it pointed to keeps its old content. Saves should behave as an editor does: the link stays, and the linked file gets the new content, written atomically in its own folder with its permissions kept. A link to a missing file should create that file. A loop of links should fail with ELOOP and write nothing.

Today `AtomicFile::Open` works on `target_` exactly as it was given. It calls `stat` on `target_` to see whether the file exists and whether `WriteForbidden` applies, removes stale temporaries next to `target_`, and creates the locked temporary beside `target_`. The commit then probably renames onto `target_`. A rename replaces the directory entry itself, so when that entry is a symbolic link the link is replaced and the file it pointed to is left alone. `stat` follows the link while the rename does not, so even the permission check looks at a different file from the one that gets replaced.

My fix is to resolve the path once, at the start of `Open`, into the file the save really replaces. I keep it in a new member `file_` beside `target_` and use it for the existing-file check, the stale-temporary cleanup, the temporary's folder, and probably the rename and the folder sync. The header comment describes the new behaviour. `std::filesystem::canonical` and `realpath` suggest themselves, but both fail when the end of the chain is missing, and I want a dangling link to create its target. `weakly_canonical`, or any lexical tidying, is wrong in another way: it folds ".." textually. That gives a different answer from the kernel when a link lies inside a folder reached through another link.

So I follow the chain myself with `lstat` and `readlink`. An absolute link text replaces the path. A relative one is joined to the link's parent path as it stands, so ".." is interpreted by the system from the folder the link really sits in. When `lstat` fails, or shows something that is not a link, I return the path as it is. A missing end then becomes the file to create, and any other error surfaces when the temporary is created or the rename runs. After 40 links, the kernel's own limit, I set ELOOP and return nothing, and `Open` fails with that errno. I size the readlink buffer from `st_size` plus one byte, and grow it if a link changed between the calls and filled the buffer.

The edge cases I want covered are these: an absolute link, a relative link, a chain of relative links spread over folders, and a relative link inside a linked folder (`via` → `b/deep`, where `../real.txt` must land in `b` and not beside `via`). I also want a dangling link that must create `b/new.txt`, and a two-link loop.

The tests here compare a listing of the whole tree, with link texts and file contents, before and after the save. Every link must be unchanged and only the expected file may differ. The file's 0640 mode must survive. An fsync watch must record exactly two flushes: first the temporary, whose parent is `b`, and then `b` itself. I compare against the canonical path of `b`, because the test folder may itself sit behind a link. For the loop, `Open` must fail with ELOOP and `Commit` must fail too, and the tree must still hold only the two links.

Callers gain the behaviour without changes of their own. I will add one test for the settings store and one for the estimate file, each showing that a save through a relative link keeps the link and writes the linked file. The estimate test also checks that the document keeps the link's path as its file name.